Writing PNGs is slower than it should be. The fast path only covers images whose filtered data fits under a size cap, and it skips black-and-white scans entirely. Large pictures and scans therefore fall back to writing through zlib, which is the slow part of exporting pages. The fast path also keeps a full filtered copy of the image in memory beside the pixels. When the build has a fast deflate library, every image (scans and very large ones included) should be written quickly and without that extra copy. The output must still decode to exactly the same samples as the other writers.

Today `encode_png` first checks whether a gray image is only black and white. If it is not, and the build has libdeflate, `encode_png_whole` runs. That function filters every row into one buffer, capped at `kMostWhole` (128 MiB). It deflates the whole buffer at once at libdeflate level 2 and writes a single IDAT chunk with a CRC from `libdeflate_crc32`. Scans, images over the cap, and a failed compressor allocation all fall through to `encode_png_direct` (zlib in steps) or, for small images, to libpng.

The weaknesses come from that design. libdeflate only compresses a complete buffer, so the whole filtered image has to exist at once. That copy is why the cap exists, and why scans were sent to zlib's run-length mode instead: the old comment says the copy costs more memory traffic than it saves. Two of the most common cases, big pictures and scans, therefore never reach the fast compressor. ISA-L's igzip is a streaming deflater, and its level 1 is several times zlib's speed for slightly larger output. Because it streams, I can filter one row into a small reusable `line` buffer and feed it straight in. There is no whole copy and no size cap, and scans can take the fast path too. Widening libdeflate's cap would not help, because the problem is the copy itself.

For state I follow the existing per-thread pattern. `thread_isal` returns an `IsalOwner` holding an `isal_zstream` and the `ISAL_DEF_LVL1_DEFAULT` level buffer. It returns nullptr on `bad_alloc`, so the caller falls back to zlib. Each call resets the stream with `isal_deflate_init`, sets level 1 and asks for a zlib wrapper (`IGZIP_ZLIB`) with `NO_FLUSH`. Compressed bytes go into a string that starts at the larger of 64 KiB and an eighth of the filtered size. It doubles whenever less than 16 KiB is free, and `avail_out` is clamped to 0x7fffffff because the field is 32-bit. `end_of_stream` is set on the last row. The loop keeps calling `isal_deflate` until the input is consumed and, on the last row, until the state reaches `ZSTATE_END`. Any return other than `COMP_OK` yields nullopt and the zlib or libpng path takes over.

Filters change for scans. Rows of a scan are much alike, so each black-and-white row after the first uses up, which leaves mostly zeros for the matcher. The first scan row and any one-pixel-wide image use none, and everything else keeps sub through `sub_filter`. Since the output can now exceed what one chunk allows (2^31 − 1 bytes), I split the data into IDAT chunks of at most `kMostChunk` (1 GiB) using `append_png_chunk`, which also computes the CRC. The reserve accounts for 12 bytes of overhead per chunk. `only_black_and_white` now runs only after the ISA-L attempt fails, so the normal path does not scan the image twice. One thing still to check: `avail_in` is a 32-bit cast of `row_bytes + 1`, which is fine for any plausible width.

Other parts need updating. The `PngWriter` documentation should describe the fastest writer as ISA-L where available. The build has to find ISA-L and define `QAVO_HAVE_ISAL`. I also need to check whether the libdeflate include is still used anywhere in this file or should be dropped along with the build option.

Tests should compare the `Fastest` writer against `ZlibSteps` and `Libpng` after decoding, and should cover:
- gray, RGB and alpha images;
- width 1;
- a single row;
- a black-and-white scan with repeated and differing rows, to exercise up after a none first row;
- an image big enough to force the output buffer to grow several times.

The multi-chunk split at 1 GiB is probably too large for a unit test. It is worth at least reviewing the loop bounds by hand.